The link editor window opens with the keyboard on COLLEGA at the upper left. Tab then runs through the menu, the panel at the upper right, the command side and the user side, in the order they sit on the page. A person doing the job starts on the command side, picks a command and then a user, and only then looks at the modes or times and stores the link with COLLEGA. The window should open on the command list, and Tab should follow the steps of the job rather than the page layout.

Today buildControls calls buildMenu first. setKeyboardOrder starts its list with image4_[1] and image4_[2] (COLLEGA and Esci), then the modes option1_, the times, the blink and review controls, and only then the command side (text8_ through listaComandati_) and the user side (text16_ through listaComandanti_). So the first focus stop is COLLEGA, and the keyboard reaches the command list only after passing every panel. The comment admits this is reading order, not the order of the work.

I reorder the list so it runs command side, user side, upper-right panel controls, then image4_[1] and image4_[2]. I keep passing it through orderTabStops, so hidden controls are still skipped. After ordering I put focus on comboComandi_ with Qt::OtherFocusReason, so the window opens there. I also move buildMenu to the end of buildControls. The menu's widgets and the help marker are then created last, and Tab wraps from them back to the command side. The help marker keeps itself last, so it must still come after the menu. Creating the menu last gives that without special handling.

The old test keyboardReachesTheControlsInReadingOrder asserts that the window opens on Image4_1 and expects the old sequence, so it has to go. The focus tests helper that tabs from Image4_2 to the first mode should now tab from LISTA_COMANDANTI. A new test should pin down two things: the window opens with focus on the command list, and Tab goes command side, user side, the upper-right panel, then the menu. tabFaults can check the whole path if it learns about areas that are read in the job's order rather than by where they stand on the page.